When I open a script, choose New, type something and then close the editor, the "unsaved changes" prompt offers Save. Picking Save quietly writes the new text over the script I opened earlier, because New seems to keep the old file name around. That destroys a file I never meant to touch. Choosing Save on close after New should ask for a file name, as Save As does, and leave the earlier file alone. If I cancel that name dialog, the window should stay open so I lose nothing.

In MainWindow::closeEvent, when the user answers Save in the unsaved-changes box, the code calls on_actionSpeichern_unter_triggered only if currentFile is empty. Otherwise it calls on_actionSpeichern_triggered, which writes to currentFile. New does not clear currentFile but turns off actionSpeichern, so the window still holds the old name even though the buffer no longer belongs to that file. Closing and choosing Save then writes the fresh text into the previously opened script.

The smallest fix is to treat a disabled Save action the same as an empty name: if currentFile is empty or form->actionSpeichern is not enabled, go through Save As. I could make New clear currentFile instead. But New apparently keeps the name on purpose, probably so Save As can offer it as a starting point, and other code may rely on that. The enabled state of Save already means "this text has a file to go to", so the close path should follow the same rule the menu does. I'm adding a comment there, because the check on the action looks odd otherwise.

There are edge cases. If the user cancels the Save As dialog, the close has to be refused, not carried out with the text dropped. The test expects close() to return false in that case, so I need to confirm that closeEvent ignores the event when Save As doesn't actually save. Cancel and Discard in the message box are not affected.

In tst_EditorWindow::closingAsksForUnsavedChanges I'm adding two columns: afterNew, which triggers on_actionNeu_triggered after opening, and saveAs, which gives the answer to the file dialog. An empty saveAs means no dialog is expected, and "-" means the dialog is cancelled. The existing rows keep their behaviour. Two new rows cover the bug. The first picks a file name, expects the window to close, the original file to stay "WAIT 1", and the new file to hold only "X", because New left an empty buffer. The second cancels the dialog and expects the window to stay open with the original file untouched. Together these pin down that the old file is never overwritten and that cancelling Save As keeps the window open.